The status report decides whether a seat is eliminated by checking the end of that seat's on-screen status caption for the word "Eliminated". The game logic should instead read each seat's turn state directly, so that reporting does not break when caption wording or display changes.

Right now StatusLine takes `g.window.lblStatus[seat]` and calls a seat eliminated if the caption is at least 10 characters long and its last 10 characters are "Eliminated". That ties the report to the wording of a UI label. It fails if the caption format ever changes. It also fails if the window isn't filled in. Other code (the elimination path, GameCheck, ImgDone_Click, WaitingListText, and the headless winner scan) is moving to a per-seat `g.SeatStatus` of type `TurnStatus`, so this file should read `g.SeatStatus[seat] == TurnStatus::kEliminated` the same way.

The existing seat bounds check runs first, so indexing stays in range. The empty-name early return stays as it is. The separate "Was Eliminated From Game!" line for a player with no worlds and nothing in flight also stays.

The test fixture already moves from captions to SeatStatus, with Dee marked kEliminated. A test should pin down that StatusLine returns an empty string for Dee and a normal line for the seats still taking turns. It should also confirm that the empty fifth name still yields an empty string.